When a certified Fréchet measurement ends with tolerance_met False, Python users only learn that the interval did not narrow to the tolerance, not why. The library now records a reason for this, such as the grid of pieces reaching its cell cap or the search reaching its priced limit, and the command-line output already prints it. The Python bindings should expose it too: on the FrechetDistance result, in the dict returned by the contour-by-contour measurement, and through pickling and equality, so the reason survives a round trip and takes part in comparisons.

The bindings wrap beziercurve::FrechetDistance as a read-only class with lower, upper, walk, bottleneck, steps, tolerance_met and reversed. Pickling goes through frechetState, which packs those seven values into a tuple. frechetFromState rebuilds the struct and refuses any tuple whose size is not 7. sameFrechet, which probably backs __eq__, compares the same seven fields. The contour-by-contour function builds a plain dict with lower, upper, steps, tolerance_met, measured, pairs and unmatched. The struct now carries a std::string unmetReason, and ContourFrechet has its own unmetReason naming the widest failing contour, but nothing here reads either, so Python cannot see them.

For the class, I add a def_readonly unmet_reason next to tolerance_met. Its docstring says it is empty when tolerance_met is true. That matches the struct's comment, which says the field is empty unless toleranceMet is false. For the dict, I add unmet_reason taken from the ContourFrechet's unmetReason, not from its distance. The aggregate's reason carries the "contour N:" prefix, and byContours clears it when the combined interval meets the tolerance. The function's docstring lists the dict keys, so it needs the new key and a note that it is "" when met.

Pickling has to carry the field, or an unpickled result would quietly lose its reason and compare unequal to the original once equality includes it. I append it as the eighth tuple element, read it back with a cast to std::string, and raise the size check to 8. The other choice is to accept 7 or 8 elements and default the reason to empty. That would keep older pickles loading, but the code already refuses any tuple of the wrong size rather than guess. I follow that, knowing a 7-tuple pickled before now will be refused. In sameFrechet, I compare unmetReason along with the scalar fields. Two results with equal intervals but different reasons came from searches that stopped for different causes, so they should not compare equal.

The field's type matters in one place. pybind11 exposes a std::string field as a Python str, so def_readonly needs nothing extra. Any non-ASCII reason would need valid UTF-8, but the library describes its reasons as plain words, so that is probably fine. Other places that build FrechetDistance are handled elsewhere. The conversion from the internal CertifiedFrechet now fills the new member, so results reaching the bindings already carry it.

Tests should check that a search forced against a cap gives tolerance_met False with a non-empty unmet_reason, and that a measurement meeting the tolerance gives "". They should check that pickle round-trips the reason and the object compares equal afterwards, and that a 7-element state is rejected. For the contour function, the dict should have an unmet_reason key starting with "contour " when a pair fails, and an empty one when the total meets the tolerance.